The main screen keeps two objects for the user's photo library. A separate saved-photos collection, built at the end of start-up, handles the camera's saves and the album button's picture. The photo collection view, built at the same moment, handles browsing the album. This duplication means two paths to the same library, and they can drift apart. The album view that the user browses should be the one place the camera saves through and the album button reads its newest photo from. A null check should still guard the time before start-up ends.

Right now the controller holds `savedPhotos_`, a `unique_ptr<SavedPhotosCollection>`, and exposes it through `savedPhotos()`. `initializePhotoCollectionView` creates it just before the early return on an existing `photoCollectionView_`, so both objects appear together at the end of start-up. `saveCapture` saves the original, the processed JPEG or the export through it. `setAlbumEditing` and `applicationWillEnterForeground` take the album button's image from it. Everything it does is probably also available on `PhotoCollectionView`, which sits on the same user-library album. I'll drop the member, the accessor and the include, and send those calls to `photoCollectionView_`. I'll keep the null checks, because a user who leaves to grant access comes back before start-up has made it. I'm documenting the role on the `photoCollectionView` property instead of adding a second accessor. Any caller that needs the collection can use the property that already exists.

There are some knock-on changes. The view's save methods take a `Metadata` value rather than an optional, so `saveCapture` converts with `value_or`. They also want a real completion, where the old code passed nullptr. The export call no longer takes the save type, so I still need to check that the export format is picked up some other way. The camera-showing hook should also move to `showSupplementaryViews`. The tests switch from `savedPhotos()` to `photoCollectionView()`. They should confirm that it is made at the end of start-up only when access is granted, that it stays null after a background-and-foreground cycle before set-up, and that a photo saved while the app is in the background shows on the album button when it returns. A further test should show that lifecycle events arriving before the view loads are dropped.